The trace library cannot stand on its own. To open and write its output it depends on the platform layer's headers, its handle type and its general status codes. Its public header pulls in the platform header just so that one function can take a platform status. The platform code itself reports failed system calls through the trace, so the two are tied in both directions. The trace should own its output and what that output needs, and the platform side should say what a failure was taken as. The trace lines must read as they do today.

Today the trace file includes platform/trace_output.h and keeps its output as a platform::TraceOutput, with platform::kNone meaning none. Opening standard error and opening the named file both return platform::Status. OpenSetting compares against kOk. WarnRefused adds "it is not a regular file" only when the status is kUnsupported. The trace also keeps its own StatusName, a switch over every platform::Status value, so that SystemError can print ", taken as …". The public trace header includes platform/platform.h for that one parameter type. The platform code probably calls trace::SystemError from its error paths, so each side includes the other. I want the trace to sit below the platform layer and not beside it.

I will move the output primitives into the trace namespace under a trace header and give them results that fit what the trace actually asks. Standard error either can be had or cannot, so a bool is enough there. A trace file has three outcomes that matter: opened, refused because it is no regular file, or failed for some other reason. That is the only distinction WarnRefused draws, so a small enum with those three values says exactly that. The "no output" constant moves with the handle type. I could have kept platform::Status and only moved the files, but then the trace would still need the platform header for the enum, and nothing would be gained. Reusing an enum this wide for a three-way answer also invites checks against values that can never occur.

For SystemError, the caller already knows the status, so it can hand over its name. StatusName moves next to the Status enum as a constexpr function, with the same strings and the same fallback to "failed". SystemError then takes a std::string_view. The line text stays the same, so "taken as not found" still reads "taken as not found". Every platform call site now has to pass StatusName(status) rather than the status itself. I still need to go through all of them.

The per-OS output files need care. On POSIX they no longer go through posix::ToHandle and ToFd; they store the descriptor directly and cast it back when writing and closing. The comment there says descriptor 0 names no output, so the no-output value is probably 0 and a low descriptor still has to be moved off 0 through 2. On Windows the HANDLE is stored by reinterpret_cast, so the trace's handle type must be wide enough for a pointer. I also have to replace ScopedKernelHandle, which belongs to the Windows support header, with a small local closer that releases the handle on success. The errno and last-error preserving behaviour has to survive the move.

Inside the trace file the rest is a mechanical rename: kNone becomes the new constant, and the platform:: qualifiers drop off the open, write and close calls and ReadEnvironmentVariable. The comments that point at platform/trace_output.h should point at the new header. The build lists need the moved sources under the trace side, and the trace target should no longer link the platform code for this.

Tests should pin down several things. The SystemError text must come out unchanged for a few statuses, including the "failed" fallback. Setting the variable to a directory or device must give the refusal warning with the regular-file clause, and an unopenable path must give it without. "stderr" must turn the trace on. An unset or empty setting must leave it off. The dropped-lines note must still appear before the next line that goes out.